On the information page, an owner or position value that is wider than its field gets cut off, so part of an address, for example, cannot be read. A value that doesn't fit should show its beginning with an ellipsis, and the full value should appear in a hover tooltip. Values that fit should get no tooltip. The tooltip must follow the value whether it is typed or loaded.

The makeFields lambda in classInfo builds each value field as a plain QLineEdit, with the value style and font applied. When the text is wider than the widget, QLineEdit just scrolls or clips. Nothing tells the user that text is missing, and the only way to see the rest is to click in and move the cursor. An earlier test already checks that the fields show values from the start rather than the end. Now I need to make the truncated case readable. I'll put the behaviour in a QLineEdit subclass, InfoValueEdit, and swap it in at that one construction point. The lists keep their QLineEdit pointers, so ownerFields() and positionFields() callers stay the same. Setting tooltips from AfficheINFO would miss text that the user types.

The subclass has to keep text() equal to the real value. Only the painted text is elided, and shownText() exposes it so tests can check it. That shown text must be a prefix of the value plus "…", and its width must be less than the field width. The tooltip has to update on every text change and on resize, and clear when the value fits. A test should cover a long address against a short city, typing a long value into the city field, and then reloading through AfficheINFO.